The SimClient test file has two fixtures that each build a client and connect it: one checks the once-a-second report, the other checks the title/model request. Both belong to the user aircraft's reporting path. Fold them into one test so the suite stays lean without losing any checks.

Today one test sets frame timing with setFrameTiming(1, 5), builds a SimClient with noWaitTiming(), and checks two things: the once-a-second report sets gf_userOnGroundState() to 1, and gf_takeOneSecondFlag() returns true once, then false. A separate test builds a new client, connects it, clears the user data reply marks, sees that gf_userHalfWingspanNm() is NaN, and then queues a SimRequest{1, 0} to check that both reply marks get set. Both tests cover the user aircraft's report and reply handling, so each pays for its own setup for little gain. The same kind of trimming is going on in other test files.

I'll merge them into one test named UserAircraftReportsAndReplies. The title/model part continues on the already-connected client, with a short comment marking where it starts. The second client and second connect go away. One thing needs care: the earlier part leaves state behind. gf_clearUserDataReplyMarks() is already called before the NaN check, so the reply marks start clean. The wingspan might not be NaN any more after the first report, so I need to look at whether that check still holds once the reports have run. The frame timing from the first part also carries over into the request step. Every assertion from both tests is kept.